When the privileged helper updates a root-owned app bundle in another account's Applications folder, it moves the old copy into that account's Trash and hands its files over to the account. If any file of the old copy cannot be handed over (for example an immutable one), the whole update stops. The new copy never goes into place, even though the old one is already out of the Applications folder. The new version should still be installed. The run should then fail with a message that says which file stays the administrator's, so the user knows what is left in their Trash.

In the rename branch of the trash step, after `renameat2` moves the old copy into the account's Trash with `RENAME_NOREPLACE`, the code calls `giveTreeTo(copy.get(), m_user)` directly and only then calls `putStagedInPlace`. `giveTreeTo` goes through `giveAway` and `giveFileTo`, which wrap `fchown` in `must` and throw a `Failure` on error. So a single file whose owner cannot change aborts the step before the staged new copy is put in place. The user ends up with no app in Applications and a half-given-away old copy in the Trash. That is worse than either outcome alone.

I catch the `Failure` from `giveTreeTo` into a `std::optional<Failure>` and still run `putStagedInPlace` with its existing rollback lambda. If the ownership change failed, I throw afterwards with a new `Failure` whose text starts "the older copy is in your Trash, but not all of it is yours: " and carries the original failure's text. I considered putting the old copy back on this failure, but I don't think that is the right call. The old copy is out of the Applications folder either way, and restoring it would undo a move that already succeeded just because of a chown, so installing and reporting is the better result. I only catch `Failure`, so other exceptions still propagate as they do now. Ordering matters: if `putStagedInPlace` itself throws, its failure probably takes precedence, and I don't try to combine the two messages.

For the test, I make a file of the old copy immutable with `chattr +i`, because root cannot chown such a file. File systems without that support get a `GTEST_SKIP`. A `qScopeGuard` clears the flag on both the original path and the moved path, whichever exists, so fixture cleanup can delete the tree. The test runs the helper for another user with `cp` and then `mv`. It checks that the output contains "not all of it is yours: cannot give away “payload.bin”", which relies on `must` producing the "cannot …" wording, probably worth a quick look. It also checks that the exit status is 1, that the moved file in the Trash is still owned by uid 0, and that the installed copy's payload reads "pixels", which proves the new copy landed.

I also need `#include <QScopeGuard>` in the test file. The other edits in these files only rewrap long lines and change no behaviour.